Everything about a problem code is spread across several places: its printed name, its sentence and whether it counts as an error or a warning. Each lives in its own switch or condition, and the header repeats the error list in a comment. Adding or rewording a code means touching all of them, and nothing stops them from drifting apart. I want each code described once, in a single place next to the enum, with the build failing if that description is out of order or malformed. The printed names and the sentence texts must stay exactly as they are today.

The problem-code knowledge is scattered today. `nome_codice` is a switch that returns each enumerator's spelling. `testo_problema` is a second switch that builds each sentence through the variadic `frase` helper, unpacking `p.cifre` into `a`, `b` and `c`. `errore` is a hand-written disjunction of six codes, and the header comment lists the same six. To add an eleventh-plus-one code I would have to edit three functions and a comment. The compiler only helps with the switches, and even with a `return ""` / `return {}` fallback after them it would catch a missing case only as a warning.

I want one constexpr table in the header, in enum order. Each entry holds the code, its name, a severity (`gravita_problema::errore` or `avviso`) and its sentence as a template, where `{0}`, `{1}` and `{2}` name positions in `problema::cifre`. With that table, `nome_codice` and `errore` become lookups through `voce_del_codice`, and `testo_problema` becomes a small loop that copies the text between placeholders and appends the indexed figure with `aggiungi`. I prefer this to keeping the switches and only adding a severity switch, because the table also lets callers such as the batch output iterate over all codes. A sentence written as one template is also easier to read than a `frase(...)` call split across string fragments. Once the switches are gone, `frase` has no users, so it goes.

The indexing in `voce_del_codice` is direct, so the table order must match the enum. I check that with a constexpr function under `static_assert`: for every k, the entry's code cast to size_t must equal k. The same pass checks every `{` in every sentence. It must be followed by a digit from 0 to 2 and then `}`, with enough room left in the string. That check is what lets the runtime loop skip bounds checks on `f[i+1]` and `da = i + 3`. A malformed template is rejected at compile time instead of reading past the string or past `cifre`.

There are edge cases in the templates. `senza_slot` has no placeholders, so the loop never runs and the whole sentence is copied by the final `substr(da)`. `variazione` uses `{2}` before `{1}`, which the old code also did (c then b). The indexed form keeps that, where a purely positional scheme would not. Several sentences contain accented letters such as "velocità" and "più". Searching for `{` byte by byte is fine there, because UTF-8 continuation bytes never equal that character. The lookup assumes a genuine enum value, as the old switches effectively did.

Some other things need a look. `aggiungi` needs an overload for `std::string_view` and one for the figure type. `frase` already passed literals and figures to it, so probably both work, but I should confirm that the substrings bind cleanly. The header needs `<array>` and `<string_view>` for the table if it does not already include them. Callers of `errore` and `nome_codice` keep their signatures, so they should not need changes. The command-line parser is getting the same kind of consolidation for option names through `parametri_di_progetto`, and that is worth keeping consistent.

Tests should pin down the exact output of `testo_problema` for every code with distinct figures in `cifre`. That catches a swapped index, especially in `variazione` and `bivio_in_curva`, and confirms `senza_slot` comes out with no figures. They should check that `nome_codice` returns each enumerator's spelling. They should also check that `errore` is true exactly for fuori_scala, lato, bivio, bivio_in_curva, pendenza and insufficienza and false for the other five.